The MPRIS tests launch two separate fake QQ Music players to check two things about one player: that the playing player is preferred and its metadata reported, and that a player's change announcement refreshes the cached answer at once. The second test uses its own hand-written title lambda and polling loop, and it checks only the title after the change. I want one test that covers both behaviours on a single player. After the change it should check the whole reported song, title and artist, and it should read the same way as the other tests.

Right now `PrefersThePlayingPlayerAndAnswersItsMetadata` sets up an idle kugou player and a scripted qq player set to Playing. It checks that `MprisProvider` reports qq's pid, then builds a default `bridge()` and compares the full info text. Separately, `AnAnnouncedChangeRefreshesTheCacheAtOnce` starts its own qq player and plays "Sunny Day". It builds `bridge(1h)` so that only an announcement can renew the cache, then polls a local `title()` lambda with `QTest::qWaitFor` until the title becomes "Rainy Day". That second test repeats setup the first already has. It also ignores the artist, so a refresh that updated the title but left the old artist would still pass.

I plan to fold the announcement check into the first test and rename it to `PrefersThePlayingPlayerAnswersItsMetadataAndFollowsItsAnnouncements`. The bridge there becomes `bridge(1h)`, keeping the comment about the hour-long cache. The initial read still goes through `waitFor(nowPlaying, hasSong)` against the same full info string, so the metadata assertion stays as strict as before. Then `qq.play` switches to "Rainy Day". A `waitFor` with a predicate on the song title waits for the new answer. Because the cache would otherwise hold for an hour, reaching that state within the wait proves the announcement drove the refresh. Reusing `waitFor` instead of the bespoke lambda keeps the test in the same style as its neighbours.

For the final check I compare the song as "title|artist" through the shared formatting helper that the player-detector test now also uses for its `read`, so both suites render songs the same way. Expecting "Rainy Day|Jay" pins the artist as well as the title. The earlier answer's artist was "Jay/Lara", so this probably catches a stale artist left behind by a partial refresh. The predicate waits only on the title. The exact-match assertion afterwards is what checks the artist.